Drawing a view's picture whole at a new size is slow. After a drill-down the view is a line or two shorter, or the window is resized, and the picture lands in memory the process has never touched. The system then takes a page fault for every page of it, and for a window-sized picture that costs more than the drawing itself. A picture at a slightly smaller size, or at the size the views are about to take, should draw without that cost. It must still look exactly like a fresh drawing, and a copy of an earlier picture that is still held must never be drawn over.

The picture code in ViewPicture::paint already keeps its image when it fits, because new memory costs a fault per page on first write. But a QImage owns a buffer of one exact size. As far as I can tell, any change of size therefore means a fresh allocation: a view two lines lower after a drill-down, or the first picture after the window grows. At 800 by 600 in ARGB32 that is about 470 pages, all faulted on the drawing thread.

My plan is to give the picture's memory a life of its own. A block is rounded up to whole 2 MiB steps. An image that fits is constructed over that block, with a cleanup that holds a shared reference. The block is reused only when nobody else holds it, so a copy of the picture still in use keeps its pixels. For growth, a single spare block is allocated and zeroed ahead on a pool thread. The area the modes are shown in, scaled to device pixels, announces the size coming next. I prefer this to simply over-allocating the image, because over-allocating still faults on first write, only later. The band image in the folder card view gets the same treatment. There the old band must be released before asking for the new one, otherwise its own block still counts as in use.

Edge cases: a zero or negative size falls back to an ordinary empty image. If the area grows while a spare is being made, another spare is made for the new size. A spare too small is left alone, and fresh memory is used instead.

The test measures minor faults on the calling thread with getrusage around one paint. After a first paint at 800 by 600, a paint at 800 by 598 should fault on fewer than 40 pages. After announcing 900 by 700 and waiting for the pool, a paint at that size should also stay under 40. Both pictures must equal a single fresh drawing. Finally, a copy taken earlier must survive a red fill painted at another size.